Tests call the engine's process directly and ignore whatever it reports, so a call that fails or rejects its arguments still lets the test continue and check stale buffers or meters. Every test's process call should fail loudly when the engine reports a problem, so assertions only run on real output.

Right now the silence test in the Detector suite calls engine.process twice, once with an array of null input pointers and once with nullptr for the whole inputs argument. Then it checks reductionDb and meters.key_peak. Nothing asserts that those calls succeeded. The aliasing test in the Frame suite has the same gap. If process rejects nullptr inputs or aliased outputs, the expectations would read whatever the meters held before. They could pass or fail for the wrong reason.

I'd rather not put an EXPECT around each call. Instead I'll route every call through one shared helper, processChecked, which takes the engine, inputs, outputs and frame count and fails the test if the call reports a problem. Then the check lives in one place. I still need to confirm what process returns and where the helper should live so both test files can use it. The nullptr-inputs case matters most: the helper has to accept it, and it pins down that silence, or no sidechain at all, is a valid call that still reads the −90 floor.